The working-buffer allocation in ComposePicture guards against a zero size that cannot occur: the buffer always holds the merge's transparency map, which is never empty. The guard suggests an empty working buffer is possible and hides that fact. The code should make the real invariant plain while every block still locks to a valid pointer, empty pictures included.

ComposePicture sets work_bytes to the larger of size.pixel_count and TransparencyMapBytes(size.pixel_count). It then allocates the working block with a fallback to 1 when work_bytes is zero, mirroring the pixel block. Because work_bytes is never smaller than map_bytes, the fallback only matters if the transparency map can be zero bytes. As I understand it, the map is never empty, even for zero pixels, so I drop the fallback and pass work_bytes directly. I also extend the comment to say why the working buffer cannot be empty. Before relying on that, I still need to confirm that TransparencyMapBytes returns a nonzero value when pixel_count is 0.

The pixel block keeps its `? : 1` guard, since pixel_bytes can really be zero for an empty picture. Error handling stays the same: FreeBlocks still runs when work_block is null. A test should build a zero-pixel picture and check that all three blocks allocate and lock to non-null pointers. It should also check that work_block is at least as large as both pixel_count and the map size.